The system-error helpers and the Error type live under platform/ and store/. Yet non-platform code uses them too: store's JPEG saving, file writing and wallpaper code. Move them into a shared base layer in the top-level velmora namespace. Callers then stop reaching into platform for general error wording.

Right now the helpers that map errno to Win32 codes and build "Cannot open file"/"cannot create" messages sit in platform/system_error.h, inside velmora::platform. Error sits in store/error.h. Store code, including JpegPicture::saveToFile and the raiseCannotOpen/raiseCannotCreate helpers, has to qualify everything with platform::. That makes store depend on platform for text that has nothing platform-specific about it. I'll move system_error into base and drop the platform sub-namespace so these become plain velmora functions. I'll move error.h alongside it.

Every includer needs its path updated, in platform, store and wallpaper code and in tests. Code already inside velmora::platform still finds the functions unqualified through the enclosing namespace. Store callers drop the platform:: prefix, including kErrorPathNotFound. Message text doesn't change. This test still pins that a failed create names the path and the system text for ENOENT, now calling the unqualified helpers.